Phases 14, 15 and 16 of the turn (troop movement, hiring soldiers, weapons development) have no handler today, so nothing happens when a turn reaches them. Players need these military phases to work so they can move troops, hire soldiers and develop weapons during their turn.

The phaseHandlers table maps each phase index to a PhaseHandler function. Its neighbours are wired up: exportPhase at 11 and 12, developmentPhase at 13, and the nuclear handlers from 17 onward. Slots 14, 15 and 16 are nullptr, and their comments carry no description. So whatever dispatches phases probably skips or stops at those entries, and the player gets no troop, hiring or weapons step. I still need to check how the dispatcher treats nullptr so that filling these slots changes behaviour the way I expect.

I am following the pattern the table already uses. Each command area has its own header (diplomacy, economy, nuclear, opening), so I put the three military handlers, troopMovePhase, hirePhase and weaponsPhase, in commands/military.h with an implementation file beside it. Then I point the empty slots at them and label their comments. The build has to pick up the new source. Tests should check that indices 14, 15 and 16 resolve to the right handlers and that the other entries stay as they are.